Exporting a layer to LHC, extracting it from the hierarchy, and rebuilding it (ClearLHC) only see areas in containers named exactly like the layer. Areas in the layer's "NEZAŘAZENO" container (those with no stand group of their own) are silently dropped. They should be treated as part of the layer, and any area that is still left out should be reported in the log.

Today TExportLHC::DoIt collects areas only from rect children whose name equals LayerName. TExtractLHC selects containers by exact name, and THeleClearLHC::GatherAreas uses SameNameAs(LayerName). So the container named like the layer plus " NEZAŘAZENO" is ignored everywhere. I want one shared predicate in this header, IsLayerAreaContainer, that accepts either name without regard to case. Every caller can then agree on it, rather than each one patching its own comparison. For extraction, exact matching cannot find the suffixed name. I plan to switch the selector to partial matching and then filter its output with the predicate, so containers such as "TEZX" do not slip in.

In the export, any area of the layer that is not taken goes to the log with its space ID and where it sat. That covers areas placed directly in the layer and areas in other named holders. Unnamed entities are skipped, because they are lists gathered by earlier exports. The source table of each area has to be kept before AssignAreaProperties changes its kind. Tests should rebuild from both kinds of container and check that an area outside any container stays and is logged.